In the admin status test, the check on the "Started:" line builds its regex inline inside the EXPECT_TRUE call, and the formatter wraps the call awkwardly across three lines. It should read more clearly while asserting exactly the same thing.

The test ShowsTheCountsAndSessionsOfARunningService splits the admin output into lines and checks each line. For lines[1] it passes a temporary std::regex, built from the pattern "Started:" followed by padding and a date-time of the form YYYY-MM-DD HH:MM:SS, straight into std::regex_match inside EXPECT_TRUE, then streams lines[1] on failure. Because the pattern is long, the call spills over several lines and is harder to scan than the EXPECT_EQ checks around it.

I'll move the regex into a named const local called `started`, then write the assertion on one line. I'm keeping the pattern byte-for-byte, including the exact run of spaces after the colon, and keeping the << lines[1] failure message. std::regex_match still has to match the whole line, so the meaning doesn't change. This is a readability cleanup only, so no new test is needed. The existing test should pass exactly as before.